When a fusion recording ends without a single picture having been kept, the recorder still closes and leaves a video file with no pictures on disk. stop() then reports the recording as written. No reader can open such a file, so the user ends up with an unusable output and no warning. The wanted behaviour: a recording that got no picture leaves no file behind, logs an error naming the path, and stop() reports it as not written.

Today writerLoop sets the sensor-time metadata if an offset exists, drops the lock, calls flushAndCloseVideo, and records closeFailed_. Nothing checks kept_. In stop(), written depends only on the state being Open, failed_ being zero and the close not having failed. So a session that received pictures but kept none, for example because all were thinned or dropped, still counts as a success, and a file with no picture is left behind.

I will read kept_ under the lock before unlocking, because stop() and the callbacks touch these counters. After a successful close I remove the file with std::filesystem::remove, using an error_code so that a failed removal does not throw out of the writer thread. I do the removal only when the close succeeded. If the close failed, closeFailed_ already reports the problem and the file's state is unclear. I keep the path in a new member, emptyVideo_. start() clears it alongside the counters, and stop() logs an error naming it and folds it into written. I chose removal over keeping the file and only logging, because a file no reader opens is worse than no file.

Other code has to accept the missing file. The output-commit step probably renames temporaries to their final names, so it must treat ENOENT as a skipped output when the temporary is gone, not as a failure. A test should record a session in which no picture is kept and check three things: no file remains, stop() reports not written, and a following recording starts clean.